When state.json cannot be used, the app moves it aside under a dated name, logs that name, and keeps only the five newest such copies. Two things go wrong today. First, a file cut short in the middle is still kept if it contains "secid". It then reads as an empty watch list, and the first save overwrites what could have been repaired. Second, the pruning can delete the copy it just made. This happens after many starts within one second, or after the clock was set back, and the log then names a file that is gone. A damaged state file must always be set aside, and the newest copy must always survive.

Right now `keep_state_file` returns true as soon as the text contains `"secid"`, before it tries to parse anything. Only when that substring is absent does it call `parse_lenient_json` and look for an object with a `watch` array. A truncated document such as `{"watch":[{"secid":"sh600519","name":"贵` passes the substring check. It then loads as an empty list, and the next save writes defaults over the user's real data. The order has to flip: the text must parse first, and only then can the `secid` shortcut apply. A normally formatted document with spaces and a trailing newline must still be kept, and I want a test case that pins that down.

The second problem is in `set_aside_state`. It builds `state.json.bad-YYYYMMDD-hhmmss` from the log time and adds `-2`, `-3` and so on while that name is taken, giving up after 99. After the rename it lists every name with the prefix, sorts them as native strings, and removes all but the first `KEPT_STATE_COPIES` from the end. String order goes wrong in two ways. Within one second, `-10` sorts before `-2`. After twelve quick starts, the survivors would be `-2` to `-6`, and the copy just made would already be deleted. When the clock has been set back, a fresh copy carries an older stamp and sorts first, so it is removed at once even though the log has just announced its name.

One alternative is zero-padding the suffix. I reject it because the existing test pins the name `state.json.bad-20240305-010203-2`. Sorting by modification time also fails, because a rename probably carries the original file's time along. Instead I will order the copies by their stamp and then by the numeric value of their suffix. I will always exclude the name just created from deletion, and trim the other copies until the total reaches the limit. A new copy therefore survives whatever its name says about age. In the clock-set-back case, the count stays at five and the oldest of the others goes.

The same procedure is wanted for device.json, which should also be set aside before a new id is written. So I am moving it out of the state store into its own header, `main/set_aside.h`. The function becomes `set_aside_file`, it takes its prefix from the file's name, and the limit is renamed `KEPT_BAD_COPIES`. `load_state` switches to the new call and keeps its log text "setup: 状态文档不可用，已另存为 ". The declarations and definition in the state store go away. The tests include the new header for the constant. Whether other callers used the old name still needs a check.

Some edge cases need care. Names that only resemble ours, such as `state.json.bak`, must be left alone. Copies can be folders, so removal stays `remove_all`. The directory listing keeps its non-throwing `increment(ec)` and native names, because a foreign file name need not convert. A bound on the suffix search stays in place so that a crowded folder cannot loop forever.

For tests, I will add a helper that starts the app at a given wall time with bad state text and returns the name taken from the log. One test makes twelve starts, each 50 ms apart. After every start, the logged file must exist and hold the text of that start. At the end, exactly `-8` through `-12` must remain. A second test places five March copies, then starts a year earlier and again one second later. Each new copy must still be readable and the count must stay at `KEPT_BAD_COPIES`. I will also add a cut-short document to the cases for replaced documents, and update the `keep_state_file` cases to match the new order.